Loading a saved file into a design file of application "0DO" or "0DN" does not work the way opening one does. Open treats these design files as memory files even when their descriptor says disk, but the load decides by the descriptor's file-system type alone. So a disk descriptor of such a file goes down the disk load path instead of the memory one. Load should make the same memory-or-disk decision as open, so a file loads the way it was saved and can then be opened normally.

Today settle_name marks a descriptor whose fdb_src_ap is "0DO" or "0DN" as FS_MEMORY and adds LFB_ANY_DIR, but only on the open path. fm_load_fi in the whole-file code instead checks fdb->fdb_fs_type == FS_MEMORY before anything has settled the name. A disk descriptor of a "0DN" design file therefore fails that check and goes through create_for_load and the stream copy. Meanwhile, opening the same file treats it as a memory file. Open and load disagree about what kind of file it is.

I'll pull the application test into one small helper, memory_design, that settle_name uses. Next to it goes an exported fm_is_memory that is true for FS_MEMORY or a memory design file. fm_load_fi calls that, so load and open share one rule. I'd rather not patch the descriptor's type before loading, because that would change the caller's FDB in a second place. One predicate keeps the two paths from drifting apart. While I'm here I'll name the bare class 8 in wants_null_rec as PATH_NEWDATA, and reword its comment so it states the real conditions: variable length, a KDB_UPKEEP2 key, or file-system type 4 to 6.

The save/load test currently fakes disk saves by flipping the PFB TYPE, and it tags every file "0DN". That hides the very case I'm fixing. I'll install the memory back-end as FMS_NATIVE so disk files have real streams with no disk below them. Descriptors will carry LFB_NO_STRUCT_CHK. I'll add a row whose copy is a "0DN" disk descriptor, to pin down that it loads through the memory path. The fuzzer needs the same native install, plain "APP" paths, and a reopen that uses the matching fs type.